When a BitTorrent peer ends (reset or dropped) after being granted pieces it never finished, those pieces stay on the task's requested list. HTTP sources and other peers then never fetch them, and the download can stall. A peer with a private range also stops picking from that range once the servers' shared ranges are gone. Pieces a departed source held should become fetchable again, and a peer should keep working through its own private range.

Today the choice view's Grant just calls m_task->MarkRequested(p, true, false) and returns its result. Nothing records which source took the requested-list entry, so when that source resets, the entry is never given back. I want Grant to record the piece on the peer, but only when MarkRequested succeeds, so a refused grant leaves no trace. On Reset the peer then releases each recorded piece it does not have. The exception is pieces of an unfinished private range below its cursor, because releasing the range already handles those. Tracking on the peer fits better than scanning the task's list, because only the peer knows what it holds. The list is also pruned of completed pieces once it reaches 256 entries.

PickFromRanges currently returns -1 whenever m_ranges is empty, even if the peer still has m_privateRange. So the guard should also allow a call when the private range is set. The caller in PickPiece needs the same condition. A test should check that Reset releases exactly the unfinished granted pieces outside the handed-out part of the private range. It should also check that a peer with only a private range still gets pieces.